The command-line write path of the mouse tool reports "written and verified" when the window's own verification passed. That verification only reads back the first part of memory, not the macro area, so a bad macro write can go unnoticed. A write the mouse refuses partway through is also not reported for what it is. Exchanges can overlap, too: a timer tick or a second action can start a transfer inside a running one. The tool should claim "verified" only after reading back everything it wrote. It should name the address where a refused write stopped. It should refuse, with a clear message, to start while another transfer is running.

Today `writeImage` clears the messages and calls `MemoToDataBuf_OnClick`. It then maps `lastWriteResult()` to an outcome, and both Matched and Rewritten go straight to `ExitOk` with "written and verified" text. `Identify` builds a `MemoryAccess` on the session's link and queries status, checks access, reads the identity bytes and closes the exchange. It does this with no guard against another exchange already being open on the same link.

The verification behind Matched and Rewritten reads back only 0x000–0x0FF, so the macro area and anything past it is never compared. For a command-line tool whose exit code is meant to be trusted, that is too weak. The second problem is re-entrancy. The transfer's waits pump the event queue, so the device timer or another action can begin a second exchange that shares the report buffers. The result is a nested write, or a read that comes back full of 0xFF. The session is gaining a one-transfer-at-a-time gate, `RunTransfer`, which returns false and runs nothing while another transfer holds it. Every exchange I start from this file has to go through it. A third problem: `MemoryAccess` now reports a `Refused` write result along with the address where the chunk write failed, and `writeImage` has no case for it.

For `Identify`, I wrap the existing steps in `RunTransfer`. The body writes into a captured `Outcome` and returns early, and if the gate refuses I report "another transfer is running". In `writeImage` I check `transferRunning()` before calling `MemoToDataBuf_OnClick`. That call would otherwise be refused silently, and I would end up reading a stale `lastWriteResult()`, so "nothing written" is the honest answer. Matched and Rewritten now both go to a new `verifyWholeImage(rewritten)`, which keeps the existing wording only after a full read-back succeeds. `Refused` reports the address from `lastWriteRefusedAddress()`. I format it through a small helper as "0x" plus three upper-case hex digits, which matches how the addresses are written in the comments.

`verifyWholeImage` copies the expected `ImageBuf` first. Inside a transfer it takes `session_->memoryAccess()`, so the session's write-enable flag and controller code are kept, and queries status. It then calls `ReadBlock(0, readBack)` and counts the read as good only if it returned true and `lostChunks()` is zero. Lost chunks come back as 0xFF, and comparing those would turn a silent link into a false mismatch, or even a false match where the image really holds 0xFF. Device loss is checked before `CloseExchange`, because closing a vanished device is pointless and the message should say the mouse was pulled out during the read-back. A failed status query gets the same split between device gone and no answer. I find the first differing byte with `std::mismatch` and report its offset as an `ExitVerifyFailed`. I considered widening the window's own verification instead, but that path is shared with the GUI and with `RepeatedWriteEEPROM`'s rewrite logic. A separate read-back after the write keeps the window's behaviour as it is.

One edge case is the order of operations. `verifyWholeImage` runs after `MemoToDataBuf_OnClick` has finished and released the gate, so the gate should be free. If it is not, I say "not verified" rather than report success.

Tests should pin down several things. A corrupted byte in the macro area gives `ExitVerifyFailed` and names that address. A chunk refusal names the chunk's address. Lost chunks during read-back fail with "did not answer". Unplugging during read-back gives the pulled-out message. Calling `Identify` or `writeImage` while a transfer holds the gate runs nothing and returns the "another transfer is running" messages.